When two records stand side by side and both run over more than one page, for example a many-line box and a long list box in one row, the second is not continued page by page beside the first. Each should continue alongside the other on every page, so the printout and preview keep the form's layout.

Today NewPage runs BeforeContinuing once. That hook calls drawBesideBeforeContinuing, which draws the records beside j on j's first page. It skips any record for which goesOnOverPages(k) holds, because a renderer calling NewPage from inside j's renderer would break the page out from under j. So such a record is left for later and loses its place beside j. Renderers call NewPage themselves and cannot simply be cut off at the foot. The least invasive fix is to run each beside record's renderer in a RecordFiber. When that renderer calls NewPage, waitInCurrent makes it wait rather than break the page. After j's own page break, a new AfterNewPage hook resumes the waiting records. To allow that, I split the actual page work out of NewPage into breakPage.

The kept RendererState can no longer be restored by a destructor at scope end, because a waiting record has to keep its state across the pause. So it gets an explicit restore(), and the early-continue path after startsNewPage must call it too. Once j ends, any records still waiting get NewPage a page at a time, all of them on each page break, until they finish, unless StopComposing or PrintAborted is set. RecordDrawing now owns fibers, so it needs an out-of-line destructor and must not be copyable. The tests should cover two over-page boxes in one row with a label beside them, and a frame beside a label taller than a page with a label below it.